Clicking on the sheet does nothing when a new valve, cylinder or symbol is waiting in the frame to be placed. The element stays stuck following the pointer with no way to put it down. A click on the sheet should drop the waiting element at the clicked spot, and the circuit should redraw to show it there.

Right now `PaintBox1Click` is empty. Its comment says placements wait for this click, but nothing handles it. Only the press and release handlers do any work. I'll fill it in. During a simulation (`simulazione_in_corso` nonzero) it leaves immediately. Otherwise it takes the press point saved by the mouse-down handler (`punto_pressione_x`, and `punto_pressione_y` minus `scarto_verticale`). That is the click's position on the sheet picture, because the paint box sits offset vertically. A waiting cylinder has its own call, `posa_cilindro_in_attesa`. Valves and symbols go through `posa_elementi_nuovi`. I redraw only when that call reports it placed something, so a stray click costs no repaint. New junctions and line vertices are left for the editing tools.

The press/release code also has to treat a waiting valve, symbol or cylinder as a pending element, not only a source. I'll widen `elemento_in_attesa` so those clicks are not read as selections or drags. A test should put a symbol in the frame, press, click and release on the sheet, then check that `simbolo_in_attesa` is cleared and that the symbol's grid coordinates are the clicked cell plus the scroll offsets.